Several dialog test files each carry their own copy of the same helpers. Each has a parse function that turns template source into a DialogTemplate and reports a parse failure. Some also share a field-kind table type, the list of input ways, show-and-activate loops, notice lookups, and FIFO markup setup. The copies have started to differ. For example, the two field tests each declare their own Way enum, and the two lists are not the same. I want one shared place for these test helpers, with every test using it. Test behaviour must stay as it is.

Today this test file has a parse function in its anonymous namespace. It calls ParseDialogTemplate on the UTF-8 source under the name "test.dlg", adds an EXPECT_TRUE failure carrying the error text if parsing fails, and returns the DialogTemplate. Every DialogControls test here except MissingOrMalformedTemplateBuildsNothing builds from parse(kPageSource), and the PortDialog helper class passes an inline template to CDialogBase through it. The digits-only and length-limit field tests have a byte-identical parse, and so does the outside-words test. The field tests go further. Each defines its own FieldKind struct, its own Way enum, and the same show-then-activate loop of up to 50 tries at 10 ms each.

The cause is plain copy-and-paste as the test files grew. Each file was written alone, and the helper came along every time. The Way enums have already diverged. The length test has Drop and the digits test does not. That is harmless now, but it shows the drift I want to stop.

The plan is a shared FieldEntry header for the test helpers, with Parse in a FieldEntry namespace. It also holds FieldKind, Way, ShowActive and ShownNotice for the field tests. The FIFO setup goes into a separate FifoMarkupWords base that OutsideWordsTest can inherit. In this file I only need Parse, so a using-declaration for FieldEntry::Parse is enough. I won't pull in the whole namespace, which would bring Way and FieldKind into a file that doesn't use them. The field tests can use the whole namespace. I rename the helper to Parse because it now lives in a shared header. I could have put the helper into UiDriving.h, which this file already includes. But that header is about driving widgets, not parsing templates, so a separate header keeps each concern narrow.

Parse must keep the exact contract. That means the same ParseDialogTemplate call, the same "test.dlg" name, EXPECT_TRUE rather than ASSERT_TRUE, and a plain return by value. The value return matters because PortDialog calls it inside a constructor's member-initialiser list, where an ASSERT would not compile. A default-constructed DialogTemplate still comes back on failure, as before. I also have to watch for clashes. If any other test file keeps a local lowercase parse, it is simply a different name, but I should grep for leftover copies. The merged Way must include Drop so the length test keeps its case. The digits test's pastes() helper must still treat only Keys and InputMethod as non-paste ways, and it does. The new header also needs adding to the test target in the build files, which I still have to check.

No new test is needed, because this is a refactor. The existing tests are the check. BuildsEveryControlByIdWithItsTypeTextAndFlags, the radio-group, handler and trace tests, and the PortDialog case should all pass unchanged. If a template fails to parse, it should still show up as a non-fatal failure carrying the parser's error text.